On the live page the grid of video windows is mostly inert. A long press on a window and a drag do nothing. Swiping to another page does not update the current page, the page indicator or the selection. The 4, 9 and 16 layout buttons do nothing when tapped. Users should be able to pick a window up and drop it on another window. If they drop it on no window, or the platform cancels the press, the window should go back where it was. A swipe should change the page. The layout buttons should re-page the grid.

Right now the controller meets the collection view's drag callbacks with empty inline overrides: will-drag, start-drag and did-drag all do nothing. Nothing handles the end of a scroll deceleration, and the three layout buttons are added to the bottom bar with no targets. The grid can show windows and select one, but it cannot be rearranged, paged by swiping or relaid out.

For dragging, I will move the three callbacks out of line and keep the state on the controller. That state is the dragged cell as a shared pointer, plus a start point and an origin point, so the cell can follow the finger and return home. Busy-ness is simply whether that pointer is set. The drop itself runs on the main queue in its own helper that takes a cancelled flag. A platform cancel then takes the same path as a drop on empty space, instead of leaving a half-moved cell behind. To find the target I need a hit test in grid coordinates. It should return the first window, in list order, whose cell is on screen, is not the dragged cell, and contains the point, and -1 if there is none. Skipping the dragged cell matters because it sits under the finger. I also want small helpers to open and close a bin view while a drag is in progress, and one that returns the selected window's cell, or none when that cell is off screen.

For paging, the end of deceleration on the collection view works out the page from the content offset divided by the view width. It ignores other scroll views and a zero width. A swipe that settles on the same page does nothing. A new page jumps the model, reloads, refreshes the page control, closes the stream menu if it is open, and refreshes the bar. The layout buttons skip the layout already in use. Otherwise they hand the change to a common routine, delayed by 0.05 s and then sent back to the main queue. That routine holds the controller weakly, so a page closed in the meantime does not crash. Selecting a different cell should also hide the stream view and reset playStyle. I think the "old" index should come from the model's oldIndexPath rather than the selection, but that still needs a look against the model.

The bar's refresh hooks (bar status, stream status, the hide timer, the super PTZ view) become virtual no-ops here, so that a subclass or the bar can fill them in. Opening and closing the stream menu gets a small default that toggles the button and the menu together.

Tests should drive a real long press through the touch driver. They should check that a drop on another window rearranges the channel names, and that a drop on empty space or a cancel changes nothing. For paging, a partial swipe should keep the selection and leave the stream menu open. A swipe onto page 1 should select window 4, highlight its frame and close the menu. Tapping the current layout button should do nothing, and tapping another should re-page only after the delay.